When another application resets the card, the transport quietly reconnects and sends the same command again. The card has by then lost its secure messaging, its logical channels, its PACE channel, its selection and its login state, so the retried command runs against a card that no longer matches what the middleware believes. The caller should be told about the reset, so that it can restore the card's state before anything else goes to the card. A transaction that was open at the time should be open again afterwards.

In Terminal_PCSC::Transmit, when the exchange finds the card reset elsewhere, the code reconnects with SCARD_RESET_CARD and, if that succeeds, sends the same command again with SCardTransmit. Nothing above the transport learns that the card was reset. ZEMA_Card keeps wrapping commands for secure messaging the card has forgotten, and the slot keeps its logged-in sessions. Retrying at this level cannot fix that, because the transport does not know which channels, selection or PACE state to rebuild. So after a successful reconnect I will return SCARD_W_RESET_CARD instead of sending again. ZEMA_Card::SendApdu ends secure messaging, calls a reset handler and decides whether the plain resend is allowed. The slot side logs every application out.

There are two details in the transport. A transaction in progress is lost with the reset, so a transactionWanted flag, set in BeginTransaction and cleared in EndTransaction whatever PC/SC returned, lets me call SCardBeginTransaction again after the reconnect. I also count the resets so they can be observed. Tests should pin that a reset returns SCARD_W_RESET_CARD without a resend, that the counter increases by one, and that the transaction is begun again only while one is wanted.